Several test suites each build their own temporary program directory that holds links to the built driver libraries. The CLI tests, the simulator-backed UI tests and the benchmarks all do this separately, with slightly different library patterns and cleanup. The copies have drifted apart and are a pain to keep in step. I want one shared test-support helper that provides such a folder. Every suite should use it, so that setting up a program directory with the drivers behaves the same everywhere.

Today the CLI fixture holds a QTemporaryDir. In SetUp it asserts the directory is valid, copies the serkon-cli binary in, then links every file matching lib*.so from SERKON_DRIVER_DIR into that directory and writes SERKON.ini. Elsewhere, ProgramDirectoryWithDrivers links only libRV*.so and calls SetProgramDirectory. A benchmark variant uses mkdtemp and hard-coded library names. Another UI test uses a LibraryFolder. There are three or four copies of the same idea. The old local ProgramFolder name in the UI tests also collides with the scripted fake-driver folder, so I rename that one to ScriptedDriverFolder. That frees the shared name.

For this fixture I swap QTemporaryDir for the shared ProgramFolder. Program(), Path() and the working directory in Run() go through its FilePath() and Directory() accessors, and so do the direct folder.path() uses in the test bodies. The manual driver linking and the validity assert leave SetUp, because the helper is expected to handle both. I still need to check that it links every driver the CLI loads and not only libRV*. I also need to check how it reports a failed temporary directory, since SetUp no longer asserts that. The helper probably also calls SetProgramDirectory. That is harmless here, since the CLI runs as a child process with its own working directory. The existing CLI tests are enough to pin this down: if identify, read and status still reach the simulated module, then the folder contains the drivers the program needs.